Backing up the database from the program and from the command line goes through two separate code paths. They decide "this database lives on a server" and word a failed copy each in their own way. Both should reach the same outcome, with the same messages, the same server notice, and failures reported consistently.

Today `BackupDatabase` works everything out for itself. It asks `NamesServer` about `context.db.connectionString()` and tells `ServerBackupNotice` directly. For a file database it calls `BackUpDatabaseFile` and shows any failure text under a hard-coded "Error" title with an Information icon. The command line builds its own variant of each step from the store headers, so the two can drift apart. I want one backup operation that returns an outcome. Both callers will use it: `BackUp(context, target)` for the copy, and `BackUp(context, {})` to produce the server notice. `BackupIsTheServers(context)` decides the server case. `ShowIfFailed` will present the result, so the title and icon come from the failure itself rather than from this file. That lets the store includes go.

The server check still has to come before the chooser runs, so no file dialog opens for a server. A cancelled or empty choice still returns silently. The "done" string `kStrBackupDone` is told only when no failure comes back. Tests should use `SetBackupFileChooser` to pin down three things: in the server case the chooser is never called, a failed copy shows its message and no "done", and cancelling does nothing.